Copying an exact value with many decimal places should give that value's true digits. Setting a large copy precision, such as 127 places, currently risks trailing digits that do not belong to the number. Every digit in the copied text should be exact.

The copy-text tests already check that copied text follows copy_decimal_places and ignores display locale and format. Examples are -1/1000 copying as "0" and 1/3 − 2/3i as "0.33 - 0.67i" at two places. None of them asks for more places than a double carries. If the rounding probably goes through a floating or bounded-precision value, a large setting would fill the tail with noise. I still need to check the formatting path. The fix belongs there: an exact rational should yield its digits by exact arithmetic for as many places as requested, then round at the last one.

1/7 is a good probe. Its period 142857 makes the expected text easy to build. At 127 places, that is 21 full periods plus one more digit, a 1. The digit after it is 4, so correct rounding leaves the 1 alone. A noisy tail or a wrong round-up would show at once. -22/7 adds a nonzero integer part and a sign, which must stay in front as "-3." followed by the same digits. The test should build both expected strings from the period rather than spell out 127 digits.